The console's message-describing and command-building code carries more ceremony than its work needs. Message-type and object-type names come from two near-identical lookup functions. Each caller then spells out its own fallback for an unknown number. A writer class and a one-line helper wrap a few appends. Every port command repeats the same "wildcard device, given port id" setup, and Command values are filled in field by field. I want this tidied so there is less to read and keep in step, with no change to any output or command behaviour.

Today describeMessage calls msgTypeName and objTypeName, and each returns a name or nullptr from its own static table. The caller then builds "msgType N" or "objType N" itself when the result is null. The two functions differ only in their table and in the argument type, unsigned versus uint64_t. The fallback text is written out at each call site. I'll keep the two tables as file-level arrays and put one template in front of them, parameterised on the array size. It returns the name for an index below N, and otherwise the caller's prefix followed by the number. That keeps the bound check tied to the actual table length instead of a sizeof expression repeated twice. The exact strings have to stay "msgType " and "objType " with their trailing space, so the output matches what it was.

FieldWriter is a class with a private reference and a private start helper, and describeFields exists only to build one and call vexaobj::writeFields. I'll make FieldWriter a plain aggregate holding a std::string reference. Its start appends " name=" and returns the string, so u32, text and f32 can each write their value into that return. The u32 path must still print -1 for cObject::WILDCARD. appendWireText and appendWireFloat must still get the same output string. Then describeFields can go away: describeMessage builds the writer with brace-initialisation and calls writeFields directly. The comment about objects whose class doesn't match their type number moves to that spot. writeFields takes the writer by whatever parameter shape it already uses. It probably works with a struct that exposes u32, text and f32 just as it did with the class, but that needs a check when it compiles.

For the commands, portsRequest, outputSet and rateSet each do "new X; setDeviceSerial(WILDCARD); setPortId(id)". A small template newPort<Port>(id) does that once and returns the concrete type. That matters because outputSet needs setSampledValue on cObjectAOutput and rateSet needs setSampleRate on cObjectAInput. The string-keyed newPort gains the id parameter and calls the template for each kind, still returning nullptr for an unknown kind. In portsRequest the order changes slightly: the id is parsed and passed in before the kind is checked. The error message for a bad id still comes first, and an unknown kind still returns its own error. Nothing leaks, because a null return means nothing was allocated.

error() and sendOne can build Command with aggregate initialisation, {kind, line}. That relies on kind and line being the first two members in that order. I need to check the Command declaration to be sure. If the order differs, braces would fail to compile or, worse, assign the fields wrongly. In sendOne the encoded line must be produced before deleteObjects runs, and it still is, since the Command is built first.

Nothing else has to change as far as I know. The header's public surface, describeMessage and the command parsing, keeps the same signatures.

Tests should pin the describe output for a known message type, an out-of-range message type ("msgType N"), and an out-of-range object type ("objType N"). They should also cover a field line with a wildcard id shown as -1. For commands, the encoded lines for ports with and without an id, for the output set and for the rate set should be identical to before. The bad-id and bad-kind errors for ports should keep their exact text.